Today the music's white flash is drawn as its own full-screen blend after the post-processing chain has finished, which costs an extra pass on every flashing frame. The flash should appear exactly as it does now over the finished picture, including during cross-fades, without that separate pass.

At the end of renderFrame, runPostProcess runs first when postprocess is set. Then, if spectrum is on and fftControl lies in 1..512, fade(fadeToWhite, bins[fftControl - 1] * 0.1f) blends a white wash over the window as a separate step. The final pass already writes every pixel of the window, so the wash can be laid on there. I compute the flash up front as a Wash with fadeWash and pass it to runPostProcess, whose signature changes to take a const Wash&. The plain fade stays only for frames without post-processing. I keep the check on flashes separate so an absent flash is a default Wash, presumably with zero opacity.

runPostProcess and its header comment have to change together with this. Every caller, including the tests, also has to change. A test should pin the result down by feeding a known grey through the chain. With white at 0.5 opacity over 0.25 it should read 0.625, and with full opacity during a cross-fade it should read pure white. A frame with no flash should leave the picture unchanged.